When a search run from the window program hits failed requests, such as a results page that returns 404, nothing is reported anywhere, so it is hard to tell why results are missing. Users want a `--verbose` switch that makes each failed request print one line to stderr with the time, method, address, reason and duration.

Today ParseWindowCommandLine registers help, version, site, pages and start, along with the toolkit options and the keyword positional argument, and fills WindowOptions from them. There is no way to ask for failure reporting. The request layer probably already has, or is getting, a switch that turns on failure logging, exposed through web_request.h as EnableFailureLog. I want the window parser to accept a plain boolean `--verbose`, store it in WindowOptions next to start, and have RunProgram call the logging switch before InitGlobals. It goes in after the optional site override and before the globals are set up, so that requests are covered from the start. I prefer a simple flag over a verbosity level or an environment variable because it matches how `--start` is handled.

The help text needs a matching entry, worded to say it covers every failed request. The end-to-end test should run the window with `--verbose` and script a 404 on page 2. It should still expect both list pages to be requested, then poll stderr until the text " failed after " appears. That pins down that the flag is parsed and that the failure really reaches stderr.